When a chart gets curves after a period with none, the legend naming its series (%RH, Temperature, td) can fail to appear. This happens on the first data after set-up, and again after Clear empties the Y data and restarts the time window. The user then sees coloured curves with nothing to say which is which. A chart with curves should always show the legend of its series, in its own space below the graph area. A chart with no curves should show no legend. This should hold over repeated clears, not just the first time.

Right now PESGraph::ResetImage reapplies annotations and interaction, updates the scroll bars, and resets state, but it never checks the legend. The plot decides to hide an empty legend while it lays itself out. The trouble comes when the set-up or Clear empties the Y data, or the time window is set anew, because the chart is laid out again with no curves and the legend ends up hidden. When curves arrive later, the hidden legend gets its entries, but a hidden widget asks for no new layout. So it stays hidden and the series go unnamed.

The fix belongs at the end of ResetImage, since every redraw passes through there. If the legend's hidden state disagrees with whether it is empty, I ask the plot to update its layout, and the plot shows or hides it as needed. I could force the legend visible directly, but then the plot would not reserve space for it, and the layout would still be stale. Calling updateLayout unconditionally would also work, but it would relayout on every redraw. The condition limits the work to the two real mismatches: hidden but with entries, and shown but empty. I'll add a comment explaining why, because the check looks odd without it.

The test goes in the chart test file. It has to reproduce the hidden-then-populated sequence twice: once right after Configure, and once after emptying all three series with SetYData(s, -1, 0) and resetting the manual min and max X, the way Clear does. In each round, after one point and again after a second point, the visible, non-zero-width legend labels must be exactly "%RH", "Temperature", "td". The legend's top must sit at or below the canvas bottom, so it has real room rather than overlapping the graph. After emptying, no labels may show.

Layout requests are posted events, so the helper has to process events before it reads the geometry, just as the program's event loop would. To count only what the user really sees, it reads QwtLegendLabel children and checks both the legend's visibility and its height.